The reference-book list benchmark compares our opening of a list only with the plain view. That tells us nothing about how far we are from the floor set by SQLite itself. A fast opening by that measure can still be several times slower than simply reading the table. We want the opening also measured against the sqlite3 shell reading the same records from the same data, reported side by side like the existing pairing. The aim is for our opening to stay within twice the shell's time. The header's stated aims should say so.

Today the benchmark fills the heap table for the chosen kind, plus a tenth as many rows in the other table when there is one. It then measures the opening in pairs with Measure: the plain-view Reference against Ours, with FirstReference::Apart. It checks that both showed every row and reports through SayPaired against the 1.5 aim. Keystrokes and record commands follow. The only yardstick is our own plain view, so an overhead both share stays hidden.

I want a second pairing where the reference is the sqlite3 shell running a select * of the list's table, with its output sent to /dev/null, so printing does not count against it. RunSqliteShell returns milliseconds, or a negative value with an error string, so a negative result should Fail with the shell's message. The shell needs a database file it can read without fighting this process. I take a copy rather than pointing it at the live file. Calling mxDictsHeap::Release closes the database, which should fold the write log back into the main file. The copy then holds every record. Then I check that HDB() opens again, since everything after depends on it.

The copy is made only when IsFirstRunChild() is false. A child that runs the first, untimed opening of one side has no use for it. I assume it inherits the work folder, where the parent already placed shell.db, but I should confirm that the first-run child actually finds the file there.

For the pairing I use FirstReference::Outside, since the shell already runs as a process of its own. Ours in this pairing returns only openMs, and it keeps assigning lastOurs, so the existing row-count check after both measurements now covers the last run of this pairing as well. That is fine, because it should show every row too. lastRef still comes from the plain-view pairing. The ForEachKind stroke reporting keeps reading the first pairing, whose runs are noted with keystrokes.

The report adds a second SayPaired line labelled "sqlite3 select * of" plus the table name, with an aim of 2.0. The header comment gains the shell description and the extra aim. What the run should pin down: the copy holds all `rows` records, the shell exits cleanly, and both pairings report. The ratio to the shell is the number to watch against 2.